The laboratory's charts have no test showing that they are honest when one column covers many periods of a signal. That happens with a fast sine on a slow loop, or a slow sine driving a limit cycle at high gain. A column drawn from a few samples can alias into a flat line or a false wave, and a student would then read a wrong amplitude. We want a check that every column, frame by frame, spans exactly the range the signal really takes over that frame, to within a pixel. This should hold for Vs and Ve, for the command and for the speed.

The laboratory draws one column per frame on each of its three charts. When the model says a run needs it, the experiment goes into a peak-detect mode, which `e.PeakDetect()` reports. In that mode a column should cover the minimum to the maximum of its signal over the frame, not a single sample. Nothing checks that the pixels match. The existing scene tests look at figures at chosen frames, not at column extents against an independent simulation.

I want the reference to come from outside the experiment. So I build a separate `model::Loop`, give it the experiment's settings, and advance it myself from the end of the previous frame to `e.span() * k / kFrames`. It steps by at most 1e-4 and records `loop.Now(e.setPoint())` at every step. The min and max of each signal over those samples is the truth. Taking them from the experiment's own stored ranges would only test the drawing code against itself. Fine stepping also catches the case where the experiment's sampling misses extremes.

I need three cases that force peak detection. The first is gain 321 with a 0.1 Hz sine, where saturation gives a limit cycle. The other two are gain 0.5 with sines at 79.5 and 80 Hz. A frequency that fits the frame timing exactly, next to one slightly off, is where aliasing would show as a flat line or a slow beat. I assert `PeakDetect()` on every frame so that a change to the mode's trigger cannot quietly turn this into a sampled-trace test.

The pixel geometry follows the chart layout, which I copy as constants. Each chart has a centre row and a half-band: 140 and 75 for Ve and Vs, 280 and 55 for u, 390 and 40 for omega. Each has a scale of pixels per unit: 55 pixels for 2 V of amplitude, 45 for 12 V of Usat, and 38 for the speed the motor reaches under 12 V, computed from `model::Parameters`. A value maps to the centre row minus its scaled value, clamped to the band. Column k sits at x = 50 + k. Several curves share a chart, so the expected extent is the union of their ranges. Every pixel of a curve's colour must lie within one row of that curve's own range. The outer edges seen must match the expected edges within two rows in total. That is a pixel of rounding at each end and no more.

The labels are an edge case, because they are drawn in the same colours and some lie under the columns. I keep the first frame's image and, from frame 2 on, skip any row that already had that colour there. The seen extents start at the band limits rather than at an empty value, so a column that draws nothing still gets compared with sensible numbers instead of sentinels.

The test needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. It uses the driver's existing Tick, Set, Select and Canvas. It also relies on the laboratory settings being reachable through `Set` as "G=", "forme=" and "frequence=". Elsewhere, removing `Measure` in favour of the conclusion does not touch this test. Launch saving the previous peak-detect flag probably matters to how an earlier run's trace is redrawn, but that is separate from what this test checks.